The hostile-text test keeps one central table of every page command's text fields, with their arguments and length limits. Any new field or command has to be copied into it by hand, so it can fall out of date without anyone noticing. Each command should describe its own text fields, and the test should cover whatever the commands declare.

Right now the hostile-input test builds its Fields() list by hand. It includes the headers of every page module just to reach their length constants, such as kPatternMaxLength, kSoloEdMaxLength and kLengthFieldMaxLength for parole. The parole rows live there too: --pattern, --pattern2 with --modo2 non, --solo, --obbligati, --proibiti, --min and --max. Putting the list next to each command keeps a field and its limit in the file that parses it. It also lets the test depend only on the commands header. Keeping the central table would keep the drift I want to remove.

In this file I add ParoleTextFields(), which returns the same seven rows with kTextField as the placeholder and 0 for the two fields with no limit. It needs patterns/parole_page_record.h for the constants. The other commands get matching functions, and the aggregation through PageCommand::textFields still needs checking. A test should confirm that every row the old table had is still covered, with the same limits.